Earlier versions of the program, when killed mid-write, left drafts behind: ".<name>.<pid>-<n>-<r>.tmp" files, and "user.ini." plus six random characters, which holds the saved password in plain text. Today's cleanup of old drafts never removes them. They should be cleaned up like current drafts, without touching lookalikes such as "user.ini.backup".

RemoveOldDrafts currently scans only the given folder, not its subfolders. It skips anything that does not satisfy IsDraftName, and it removes only regular files older than minAge. Leftovers from earlier writers never match IsDraftName, so they pile up forever, and the user.ini ones keep a plain-text password on disk. I could widen IsDraftName, but that function also backs the claim that folder scans for "*.ini" or "*.html" never see a draft. That claim should stay tied to today's naming. So I'm adding a separate IsEarlierDraftName and having RemoveOldDrafts accept either. The regular-file and age checks stay as they are.

The patterns have to be tight. The login draft is "user.ini." followed by exactly six letters or digits, at least one of them a digit or a capital. That rule rejects "user.ini.backup". The tmp form needs a leading dot, a nonempty name, a final dot, and exactly three nonempty digit runs joined by '-' before ".tmp".

Tests should pin the name rules against near-misses:
- five or seven characters
- a hyphen in the tail
- two or four number runs
- an empty run or a letter in a run
- no leading dot
- an empty name part

The RemoveOldDrafts test also needs old entries of both kinds and a young user.ini one, plus "user.ini.backup", which must survive. The expected counts change to match.